Forms set their check boxes from code in different ways. This file keeps its own helper that lets the box's click handler run, while another form blocks the handlers inline. I want one shared, documented rule, with the quiet case marked as a named exception, so the forms behave the same and the choice is easy to see.

Right now this file defines its own set_checked. It calls setChecked only when isChecked() differs from the wanted state, so the box's click handler runs on a real change of state, just as a user's click would, and does nothing when the state already matches. The metrology form does the opposite by putting QSignalBlockers around its two boxes. That is a deliberate exception, but the rule it breaks lives only in this file's private helper. I will move the rule into a shared forms helper in a common header and pull it in here with a using declaration. That keeps every call site and its comment the same, so nothing in this file's flow changes. I still need to confirm that the shared version keeps the "only on a change" check.

The metrology form should call a named quiet variant in place of its inline blockers. Its comment should point at the rule it departs from and keep the reason: the handlers would replace the design's ball diameter and span with the defaults. Tests should pin three things. Setting a box to a different state runs its handler once. Setting it to the state it already has runs nothing. Showing the metrology form twice leaves the design values unchanged.